The number analysis test file does not follow the project's formatting conventions. The tested header should come first, ahead of gtest, and the case table in ShowAnalysis.CountsNothingOrRefuses has uneven padding between columns. Clean this up so the formatter and style checks stay quiet.

The test file includes gtest before its own header, analysis/statistics/number_analysis.h. The usual convention is to include the header under test first, then a blank line, then the other includes. That way the test shows whether the header compiles on its own. In the CountsNothingOrRefuses table, the padding after {"5", false} and {"3.0", true} is wider than the spacing the rest of the row needs. This looks like leftover alignment from an older entry and is what a formatter would flag.

My plan is to move the gtest include below the header and re-pad the two table rows so the columns line up tightly. Nothing about behaviour changes. The cases and their refused flags stay as they are: "0", "-3", "5" and "2500" are accepted, and "2501", "x", "3.0" and "" are refused. The call show_analysis(kRows, c.recent, false, 39) is untouched. I need no new test. I only need the existing tests to still build and pass, and clang-format to report nothing left to change.